The main window reaches its worker thread through a runner written only for Win32, so the code that moves work to a worker and sends results back is tied to this one platform. The shell should have one shared runner for every platform. The Win32 window should only supply how a call gets back onto its own thread. Behaviour must not change: each result still runs once on the window's thread, and a result that cannot be delivered is dropped without leaking.

FrmMain currently builds a Win32WorkRunner around hwnd_. When kWorkMessage arrives, it hands the LPARAM to RunPostedWork. Both of those, and probably kWorkMessage too, come from the win32 work header. The threading logic therefore lives in platform code, even though the part that is really Win32-specific is small: putting a call on the window's message queue and running it when it comes out. I switch runner_ to shell::ThreadRunner from the shell work header. It takes a function that sends a call back to the owner's thread, so the window only has to supply that function.

I keep the Win32 part in this file's anonymous namespace. kWorkMessage is WM_APP + 1. PostCall boxes the std::function on the heap and posts its pointer as the LPARAM. It releases ownership only if PostMessageW succeeds, so a failed post frees the box at once. RunPostedCall takes the pointer back into a unique_ptr, runs the function once if it is non-null and non-empty, then frees it. The lambda captures the HWND by value. I still need to check what happens to a box whose message is still queued when the window is destroyed, because the comment promises such calls are dropped. The message handler calls RunPostedCall in place of RunPostedWork, and the header swaps the include and the type of runner_. I also need to check whether the old win32 work files still have users or can go, along with their build entries.

Tests should pin down three things. ThreadRunner, given a fake post function, runs results only through that function. A posted call runs exactly once. A failed post does not run the call and does not leak it.